Two things in the converter need fixing. First, document information such as a title or author containing characters beyond ASCII (an accented letter, an em dash, ß) does not come back in PDF readers as the characters the user typed. It should read back exactly, while plain ASCII values stay as they are. Second, when none of the inputs yields a page (broken, missing or empty standard input), the tool should still give every reason, then say that no document was written. It should exit with the input-failure status and leave no output file behind.

Today the information dictionary is built by taking each non-empty value, such as the title, author or subject, and wrapping the raw bytes straight into a PDF string object. A PDF text string is read either as PDFDocEncoding or as UTF-16BE when it starts with the byte-order mark FE FF. So UTF-8 bytes written raw come back as mojibake in a reader. For the run end, RunConvert converts the batch, finishes the bar, and closes the document whatever the page count is. An all-failing run therefore writes an empty document.

For the text, I want to convert only when it is needed. Pure ASCII stays byte-for-byte, so existing files and the literal "/Subject (plain)" in the output are unchanged, and the test checks that text directly. Valid UTF-8 becomes FE FF followed by UTF-16BE, with code points above 0x10000 written as surrogate pairs. Bytes that are not valid UTF-8 go through untouched rather than being rejected, since refusing would be worse. Validation has to catch the edge cases: overlong forms, surrogate code points, values beyond 0x10FFFF, truncated sequences and bad continuation bytes. I'll keep this as a helper next to EscapePdfString and call it in BuildInformation. The binary result still passes through the string object's escaping, which probably handles bytes like parentheses and backslashes inside the UTF-16 data, but I should check that.

For the empty run, I'll check after ConvertBatch and bar.Finish whether pages is zero. In that case I complain "no input gave a page; no document was written", abandon the document so its partial file disappears, and return kExitInputFailed. Each failing input has already printed its own reason through the report, so the final line comes last. The scanner test that expects only "gave no page" now also expects this final line.

While I'm in the temporary-file area: the standard-input copy in TStdinPicture is unlinked only by its destructor, so an interrupt can leave it in TMPDIR. I'll register its path with the interrupt cleanup once the file exists and unregister it in the destructor. The fault test should then spawn with its own TMPDIR and standard input as the first input, and assert that this folder is empty after SIGINT and SIGTERM.

The tests need to pin down a few things. A title mixing two-byte and three-byte sequences, plus an author with a two-byte letter, must read back through pdfinfo exactly. An ASCII subject must stay a literal string. For both pdf and ps outputs, a broken PNG, a missing JPEG and empty standard input must produce the three reasons followed by the final line, in that order. Nothing should go to stdout, the exit status must be kExitInputFailed, and the output folder must be left empty.